The dev server's method tests each carry their own copy of the same scaffolding. That copy starts a server on a free port, puts the order book on a clock the test can move, signs in over HTTP, and defines a JSON `get` helper and an `expectFailure` check. The order tests and the play tests already repeat it nearly line for line. Every new test file would copy it again, and a fix made in one copy would not reach the others. I want one shared setup that these test classes build on. Each class should keep only what is specific to its methods, with no change in behaviour.

Right now `OrderMethodsTest` sets up everything for itself. It builds a `DevServer` with port 0, sets the order clock to an atomic `now` seeded from `std::time`, adds a release listener that records order ids, starts the server and opens an `httplib::Client` against it. It then signs in twice, as "dovrel" and as "lina", and keeps `key` and `otherKey`. It also defines `get`, `signIn`, `expectFailure` and a `LogCapture`. `PlayMethodsTest` does nearly the same, except that it signs in once and builds the login call inline. The two copies have already started to drift, and a third test file would mean a third copy.

My plan is to derive both fixtures from a shared `BooksTest`. The header holds the server, client, clock, log capture, keys, `get`, `signIn` and `expectFailure`, so this file only includes it. `OrderMethodsTest::SetUp` calls `BooksTest::SetUp()` first and then adds its release listener. The `released` vector, the listener and the order-specific helpers such as `info` stay in this file. The listener is added after the base has already started the server. Before, it was added before `start()`. That should not matter as long as nothing releases an order during startup, but I want to look at that. The `PlayMethodsTest` fixture drops its `SetUp` completely. So the base has to sign in both users, or at least keep `otherKey` available for the order tests.

The tests themselves should not need to change. `json`, `key`, `otherKey`, `now`, `server` and `expectFailure` all have to be reachable from the derived class under the same names. That means the base header has to bring `nlohmann::json` in as `json`. If the existing order and play tests still pass unchanged, the move is correct. The sample-loading code is being folded the same way into one shared file reader. This is a separate clean-up, and it also has to keep the behaviour where a missing file is simply skipped.